The section group (circle, ellipse, rectangle) does not check sizes the same way in every calculator. Whether an overlarge rectangle long side is refused depends on a per-calculator setting. So a long side of 1e200 with a short side of 1000 is read by one window and refused by another. Every calculator should refuse the same unusable diameters, long sides, short sides and straight lengths, each with its own message on its own field. A circle should still ignore whatever sits in its disabled straight-part field.

Today the section window takes a SectionGroupConfig with a checkLongSideSquare switch. The test pins both branches. With the switch off, a rectangle with long side "1e200" and short side "1000" is read without complaint. With it on, the same input fails with "矩形长边尺寸数据有错" on cbe_dd. The gdjc1 calculator sets the switch in sectionConfig. Other calculators presumably leave it off, so the same numbers get different verdicts depending on the screen. That split is the problem, and I want to remove the switch rather than flip its default. A validity rule that is optional invites the next calculator to forget it.

So the window should apply one rule for every size it reads. The new cases use 1e60, whose square is still finite, and expect it refused as a diameter, a long side, a short side and an ellipse straight length. The check is therefore not just "does the square overflow" but probably a shared bound on section sizes. The case {0, "1000", "-5"} pins that a circle never reads the straight-part field, so a leftover bad value there causes no refusal. The old non-positive and garbage-text cases stay.

Removing the option means dropping checkLongSideSquare from gdjc1's sectionConfig. It also means revisiting tests that relied on a huge first size slipping past. In the gbjc1 refusals, {1, "1e150", "1e300"} becomes {1, "1000", "1e300"}, and the abort case {2, "1e200", "1e200"} becomes {2, "1000", "1e200"}. That way the field under test is the one that actually fails. The test itself then builds a plain SectionWindow with no config.